Today every qvk command body reaches into one shared command header and calls the usage printer itself when its operands are wrong. Commands should only report wrong usage back to the entry point, which then prints the usage text. That way each command file depends only on what it needs.

Right now each command (create, list, extract, cat, check, patch, index) includes qvk_commands.h. Whenever its arguments don't fit, it returns Usage(), which prints the usage text itself. So every command file depends on the front end's usage printing, even though the only real decision is "these arguments are wrong." I want the shared helpers header to define what a command takes and returns. Operands becomes a name for the non-option arguments. The exit status gets a documented meaning: 0 for success, 1 for failure with a message on standard error, and a distinct kWrongUsage value of 2. Commands return that value, and qvk's dispatcher prints the usage text when it sees it.

Each command file then includes its own header instead of the shared one. Index also needs qvk_verify_package.h, probably because it used to get that indirectly through qvk_commands.h. The dispatcher still needs a look so that it maps 2 to printing usage and probably still exits non-zero. A test should pin that a wrong operand count, such as check with two operands, gives exit status 2 and the usage text exactly once.